The command-line tool, oriactl, cannot upgrade a bar's firmware or recover a bar stuck in its boot stage; only the window can. Add upgrade and recover commands. Because the window and the CLI may now both upgrade the same bar, make sure no two processes ever upgrade one bar at once.

The window's header keeps the upgrade thread and worker as QPointers, m_upgradeThread and m_upgradeWorker. Nothing in the window marks the bar as being upgraded in a way another process could see. That was fine while the window was the only thing that upgraded bars. Now oriactl gains "upgrade [BAR] PACKAGE.zip" and "recover PACKAGE.zip", and the upgrade/barlock.h header is there for a reason: both sides have to take the same cross-process lock on the bar. I hold it in the window as a std::optional<BarLock> member, m_upgradeLock. It is engaged when an upgrade starts and reset once its report is shown. That scope covers the whole flash and the bar's reboot, not only the worker's lifetime.

There are still things to look at. I need to check where the window starts and reports upgrades, so the lock is taken and released there on every path, including failures and a cancelled start. I also need to check what the window shows when the lock is already held. Tests should pin down three things: a second upgrade of the same bar is refused while one is in progress, the lock is released after a failed upgrade, and a bar can be upgraded again afterwards.